A control that is not rectangular, such as a round gauge, is still a rectangle in every other way. Today its shape comes from a widget mask, which cuts its painting off hard at the edge. Controls should be able to take a window outline instead. Outside the outline the control should show what lies beneath it, and mouse presses, drags and releases there should reach the parent as if the control were not there. Inside the outline it should behave as it does now. An empty outline should make the control rectangular again.

Right now the base graphic control has no idea of a shape. mousePressEvent sets FPressedForClick for the left button and calls MouseDown for any press. mouseMoveEvent always calls MouseMove. mouseReleaseEvent goes on to the click and release handling. The gauge gets its round look only from setMask with an ellipse region, which clips every paint to that region, so the edge probably cannot be drawn smoothly. I want the control to store the outline, not clip to it. Its Paint then leaves the outside untouched, and Qt has to draw what lies beneath first. That means turning Qt::WA_OpaquePaintEvent off while an outline is set. Some controls set that attribute on purpose, so when the first outline arrives I record the current value and restore it when the region is emptied again. Setting a second outline must not overwrite the saved value.

Clicks follow the same outline through a HitTest that is true everywhere on a control without one. A press outside is ignored and its button is remembered in a passed-buttons mask. A move is ignored while only passed buttons are down, or when it is outside the outline and none of the control's own buttons (FButtons) are held. So a drag that starts inside still follows the mouse outside the outline. When a remembered button is released, that release is ignored and its bit is cleared. It therefore never produces a click or MouseUp. Qt's implicit grab may already send those events elsewhere, but handling them here costs nothing.

The gauge's ApplyOutline should switch from setMask to this, with an empty region for square faces. Its tests should check HitTest in place of mask().contains. Grabs now carry alpha at the corners, so comparisons should convert them to RGB32. Tests should also cover a corner press reaching the parent, a drag from inside continuing outside, and no click coming from a press outside.